When a study workbook is already open in another program, such as a spreadsheet or a second window of ZOR NX, opening it here gives no warning. Both copies can then be edited apart, and whichever saves last silently replaces the other's work. Opening such a workbook should tell the user which program has it open and let them cancel. While a study is open here, its workbook should in turn show as in use to other programs.

Today MenuPrincipal::ChargeEtudeExcel clears the last reading's report, reads the workbook (through lectureEtude or lecteur::LitAPart), and adopts it into the study if it replaces the open one. It never checks whether someone else holds the file, and it never marks the file as held itself. I add a check before the read with partage::VerrousEnCours(chemin), which returns a sentence naming who has it open, or an empty string if nobody does. When that sentence is not empty I ask through ihm::ui().confirmer. Its text explains that the last save will replace the other, and that OK opens the study anyway while Annuler does not. On Annuler I leave the way the failed-read path leaves: refresh setFrameListeSupVisible from ggZORCol()->Count() and return with the open study untouched. I check before reading so a refusal costs nothing.

Once a read succeeds I call commandesFichier::LacheVerrous() before lecteur::Adopte, so the locks of the study going away are given up. After adopting I call TientVerrous() so the new study's files are held in the form spreadsheet programs read. The unload path and detruitMenuPrincipal must also release them. Tests should cover three things. A lock file present makes the question appear, and Annuler leaves ggFichierEtude unchanged. An unlocked file opens without a question. After loading, a lock exists for the new file and none remains for the previous one.